Several places in the helper read small files under /proc, such as a process's stat line or a pidfd's fdinfo, and each one repeats its own open, read, close and terminate sequence. The copies have already drifted apart: the teardown code reads into a smaller buffer than the limits code does. I want one shared way for the helper to read a small /proc file, with the same size limit and the same "empty when unreadable" result everywhere. That way the parsers only parse, and a fix to the reading happens once.

Today `startTimeOf` and `pidOf` each open their /proc path with `O_RDONLY | O_CLOEXEC`, read into a 1024-byte stack buffer while keeping one byte for a terminator, close the file, return 0 when the open fails or the read gives nothing, and then NUL-terminate the text. `stateOf` in the teardown code does the same thing, but with a 512-byte buffer. These are three copies of one routine, and the buffer sizes already differ. Only the parsing after the read is specific to each caller.

I'll add one reader next to `nowMs`, outside the anonymous namespace, and declare it in the limits header so that teardown can reach it as `helper::procText`. Teardown then needs to include that header. The reader returns a `std::string` instead of filling a caller's buffer. Because `c_str()` always supplies the terminator, the read can use the whole 1024 bytes instead of giving one up. A failed open or a read of zero or fewer bytes gives an empty string. The callers already handle that case: `strrchr` or `strstr` on "" finds nothing, so they still return 0. Passing `c_str()` means an embedded NUL would cut the search short, but stat and fdinfo text contains none. Keeping a single read call matches the present behaviour: anything past the first KiB is ignored. `stateOf` now sees up to 1024 bytes instead of 511, which only helps when a command name is long.

A test should check three things. A missing path yields an empty string. Reading `/proc/self/stat` yields text that contains `)`. `stateOf`, `startTimeOf` and `pidOf` still return 0 for a pid or pidfd that has gone, and sensible values for the current process. It's probably worth checking whether other helper files carry the same open/read copy.